The benchmark suite covers building pieces from a picture, redrawing the board and peak memory, but it has no measure of turning pieces. Turning every piece a quarter turn, as Right Way Up or re-cutting a turned game does, rebuilds images, masks and overlays for every cell. On a 1,000-piece puzzle that cost is untracked, so slowdowns there could go unnoticed. A benchmark for it is wanted.

The file already builds a TPuzzle of 4000 x 3000 with 1,000 pieces for BM_DrawBoard and the memory benchmark, with the outline style (OutlineCard, OutlineWood) as a parameter. Nothing in it measures rotation, yet a quarter turn of all pieces regenerates each cell's image, mask and overlay, and the outline style probably changes how heavy the overlays are. I'll follow the existing pattern. The puzzle is built once, outside the timing loop, and AllPieces() is taken once. Only RotatePieces(all, 1, true) is timed, one quarter turn per iteration. I parameterise only on outline, named "outline", and report milliseconds like the board benchmark. A "pieces" counter from Record.PieceCount reports how many pieces the puzzle holds.

Repeated iterations keep turning the same puzzle, so the orientation cycles through all four states. That is fine because every quarter turn should cost about the same, but it is worth keeping in mind. I still need to check what the boolean argument to RotatePieces means and confirm it matches what Right Way Up passes. The header comment at the top of the file also has to mention the new measurement alongside the build, redraw and memory ones.